When a file system sits on a loop device, the tool follows the loop device back to its image file to learn what the data is really kept on. The loop device reports its image by path. If the image was attached in another mount namespace, that path can name a different file here, even one of the same size on another file system. Today that other file can be taken as the image. That hides the real backing store and lets data flow through it unnoticed. The tool must only accept the file the loop device actually uses.

As I understand the device-following logic, for a loop device it takes the backing file's path as the kernel reports it and resolves that path in our own mount namespace. It then continues downward from whatever file system that file lives on. The kernel reports the path as the attacher saw it. If someone attached the image inside a private mount namespace, through a bind mount that does not exist here, the same path can resolve to an unrelated file. A size check would not catch this, because the impostor can be truncated to match. So the path alone cannot be trusted.

I want the found file accepted only when its identity matches what the loop driver records for the backing file: its device and inode number, not its path or size. When they differ, the tool must not stop at the wrong file. It should probably still reach the real store through the recorded device number, or else answer conservatively, as if the image's whereabouts were unknown. I need to check how the follower handles that recorded device, since for btrfs it may be an anonymous device number, not a block device node.

The test builds that situation. A btrfs image is looped and mounted on host. An ext4 image inside it is attached from an unshared mount namespace through a bind mount of host onto alias. Here, alias holds a same-sized file on another file system. The test should pin down that flows from mnt/secret to btrfs.img and from btrfs.img to mnt/out are still refused. A flow within mnt stays allowed. Standard output should be a pipe. Teardown has to kill the namespace's sleeper and detach both loop devices.